Word statistics over a big segmented article are slow. Every line, even one repeated a million times, is decoded and looked up in the entry set, one yield at a time. Counting should be much faster. Entries, counts, every pump yield and stop behaviour must stay exactly as they are now.

Today the statistics read each non-empty line from the code page 936 input, decode it, and look it up in the EntryHashSet. A hit bumps that entry's count. A miss adds the line with a count of one, unless a stop request cut the lookup short. A segmented article repeats a few thousand words over and over, so nearly all of that work is repeated. Nothing is ever removed from the set, so a line's slot and probe run never change once it is in. I can remember each line's raw bytes, the entry it counts for, and how many yields its lookup makes. A repeat then needs only a byte hash and a replay of its yields, with no decoding and no set. Lines that are cut by a stop must not be remembered.

To test the fast path against the literal lookups, it needs its own entry point in the header: countLines, taking the set, the counts vector and the pump. That means the header now includes entry_hash_set.h and <vector>. The test has to pin down entries, counts and every yield, with and without a stop. It should cover keys just before a yield point and before the wrap to slot 0, lines without hanzi, invalid bytes, CR LF, LF, a stray CR, and a last line without a terminator.